`quillonde-cli info` reports only the file's header and columns. It says nothing of the profile that `convert` would write from that file: its lines, its format, the part of the cast used, or the steps that shaped it. Checking that means running a conversion. `info` should accept convert's shaping options and show the profile they produce.

The short usage string in this file still lists `info` with only `--json`, `--section`, and the water choice. The full usage text and help in the other file now give `info` the profile options: `--format`, `--most-lines`, `--no-extend`, `--cast down|up`, `--drop-soak`, `--despike`, `--bin METRES`, and `--surface-sound-speed` with `--draft`. The help describes `info` as showing the profile convert would write with those options. The short usage has to match that wording and wrapping, or the brief message will contradict the help. I am copying the same two continuation lines, indented the same way, so both texts read identically.

The option parsing and the profile section of `info` are outside this file. I still need to check that the parser accepts every flag listed here for `info`. I also need to check that `--surface-sound-speed` without `--draft` is rejected, since the usage pairs them. A test should compare this short usage against the usage block of the full help so the two cannot drift apart again.